The room tests check relaying and peer announcements, but nothing checks how a connection behaves under a burst of frames, whether the server answers a ping, or whether it answers a client's close. A regression in write queueing could drop, split or reorder frames, or leave pings and closes unanswered, and no test would catch it. I want a test that covers all three in one room.

The existing Rooms tests open one or more WsClient connections to a solo room. They check the RoomStateMessage and PeerJoinedMessage handshake, a relay of single messages and announcements of departures. When a write is already in flight, the server probably queues later frames and sends them together. That path is only reached when many frames arrive back to back. The test client also has no way to send a ping and wait for the matching pong, so I need a pingAnswered helper on WsClient. It installs a control_callback that matches a pong carrying the same payload. It then sends async_ping and runs the io_context until it gets the answer, hits a deadline, or sees the connection close. Afterward it clears the callback.

The test opens two connections as alice and pings from a. It then sends a burst of 900 cursor messages, which stays under the per-connection rate limit of 1000 so no frames are refused. It checks that b receives every x value intact and in order. Finally a closes, and the test expects close code 1000 from the server and a PeerLeftMessage for alice on b.